Converting between UTF-8 text and UTF-16 strings always goes through the full code-point decode and encode loop, even when the text is plain ASCII. That is nearly every DXF name and tag, so it wastes time on large drawings. Pure-ASCII text should convert quickly and give exactly the same results as today.

Today tzutFromUtf8 reserves the output and walks the input sequence by sequence, decoding multi-byte forms. tzutToUtf8 does the same in reverse, one code unit at a time. Table lookups and name parsing call these all the time, and most drawing text is 7-bit ASCII. For ASCII, every byte maps to one code unit of the same value in both directions, so the per-character branching does no useful work. I add a pre-scan. If every byte, read as unsigned char, is below 0x80, I build the TzString straight from the range. If every char16_t is below 0x80, I build the std::string straight from the range. Otherwise I fall back to the existing loop.

The scan costs one extra pass over non-ASCII input, which I accept. The cast to unsigned char matters, because plain char may be signed and high bytes would otherwise compare as negative. Empty input takes the fast path and yields an empty string, as before. Tests should check that ASCII round-trips unchanged, that mixed text with a trailing non-ASCII character still converts correctly, and that a high byte never takes the fast path.